When the FastCGI responder listens on a named pipe by name, the pipe gets the default access list, which lets every user on the machine open it. Anyone who can open the pipe can send the responder requests. Only the responder's own user should be able to open it, the same way the private files this code creates are already limited to their owner. A web server running as a different user can still reach the responder by starting it with the pipe on standard input, or over TCP. If the restricted access list cannot be built, listening should fail with a clear message.

This file already knows how to build the access list I want. The anonymous-namespace struct `PrivateSecurity` holds four things: a buffer for the token's `TOKEN_USER`, a buffer for the ACL, a `SECURITY_DESCRIPTOR` and a `SECURITY_ATTRIBUTES`. `make_private_security` fills them in order. It reads the process token's user SID, builds a DACL with one `FILE_ALL_ACCESS` ACE for that SID, marks the DACL `SE_DACL_PROTECTED` so the folder's inherited entries don't apply, and points the attributes at the descriptor. It returns false with `GetLastError()` set. Both `create_private_new_file` and `create_private_file` use it. The listener, meanwhile, passes `nullptr` security to `CreateNamedPipeA`, and that is the whole cause: the pipe gets the default DACL.

I don't want to write a second DACL builder in the listener. Instead I'll make this one public under a neutral name, `make_owner_only`, filling an `OwnerOnly` type declared in a new header, owner_only_win32.h. The old name was about files, and the pipe is not a file, so the new name says what the result is: only the owner may use the object. This file and the other file that fills private files will include the new header instead of win32_files.h. Whether win32_files.h still declares anything else, or can go entirely, needs a look. The comment above `fill_new` that points at win32_files.h has to follow the move.

While doing this, I'll make the token-user buffer a local inside the function rather than a member. The SID is needed only while the ACE is added, and `AddAccessAllowedAce` copies it into the ACL. So the only storage the caller must keep alive is the ACL, the descriptor and the attributes. That makes the public type smaller and easier to reason about. The SID pointer still refers into the local buffer for as long as it is used.

The catch is that the result points into itself: the descriptor holds a pointer to `acl`, and the attributes hold a pointer to `descriptor`. Each caller therefore has to fill the object where it lives, keep it on its own stack frame, and use it only while calling `CreateFileW`, `CreateFileA` or `CreateNamedPipeA`, never copying it after filling. All three call sites do exactly that. The header should warn about this. Error handling stays as it is: a failed token query restores the saved code before returning false. `create_private_new_file` still returns `INVALID_HANDLE_VALUE` with the error set, and `create_private_file` still reports `last_error()`. In the listener, a failure returns "the pipe's access list cannot be made" before any pipe exists.

For the pipe, `FILE_ALL_ACCESS` is a reasonable right to grant, since pipe access rights are file rights. `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS` are unchanged. The comment at `listen_on_pipe` should say why: anyone who can open the pipe can send requests, and a server running as another user has the pipe on standard input or TCP instead.

Tests should pin down that a pipe opened by name carries a protected DACL with exactly one allow entry, for the current user's SID. A client running as a different user should get access denied, while the owner still connects. The private-file paths should keep their behaviour: a new file gets the same single-entry protected DACL, and an existing path still yields `Created::exists`.